Closing the main window while the save window is still open can crash or misbehave. On close, the save window reports to the unsaved-changes guard, and by then the guard has already been destroyed. Shutdown should be clean whether or not the save window is open.

Right now frmmain's destructor is defaulted. Members are destroyed in reverse order of declaration, and only after that does QWidget's base destructor delete the children. The save window, held through m_frmsave (a QPointer, since I call .data() on it), is one of those children, so it outlives the unsaved-changes guard member. The save window notifies the guard as it goes away. That notification therefore reaches an object that no longer exists.

The fix is to delete the save window explicitly in the destructor body. The body runs before any member is torn down. Deleting through the QPointer is a no-op if the window was never opened or already destroyed. Reordering members wouldn't help, because the children are freed by the base class after every member anyway. I need to include the frmsave header so the type is complete at the delete. A test should close the main window with the save window open and check that nothing touches freed memory.